The geometry kernel calls for girder-line offsets still thread a shared mutable alignment frame and a status out-parameter through callers. Each caller has to remember to check the failure flag. Callers should instead get a result that is either present or absent, with no hidden frame mutation. The existing fallback behaviour must be kept.

In LineOfConstantOffset I currently declare a geometry::KernelStatus and pass alignment.frame, which the kernel may move, into ControlOffsetOfGirderLine. I then check status.failed by hand and fall back to line.initialOffset. The frame is shared state on AlignmentState, so any call can quietly change what later calls see. A missed status check would silently use a bad offset. The other call sites (LocateBentLine, IntersectLineWithParallelSkew, PointAtStationOffset, IntersectLines) are moving to optional returns, and frames there are either passed as const or returned inside the result. This function should follow the same pattern rather than keep a one-off status path.

With an optional return, the fallback becomes value_or(line.initialOffset). That keeps the exact old behaviour: on failure the offset stays the initial one, but it is still relabelled NormalFromControl. I can make offset const. The signature of ControlOffsetOfGirderLine must drop the frame and status parameters and return std::optional<double>. It probably needs its own local frame internally, and that still needs checking. A test should pin down both cases: a successful offset is written back, and when the kernel fails the initial offset is kept.